The fault tests click a button and then check the window at once, as though every click were answered before the click returns. The window now answers some clicks later, after its database work is done, so the checks can read a state the window has not reached yet. The tests should instead wait until the window has answered each click, as a user would, before they check anything.

Today click_answering clicks Save, or Delete answered Yes, and returns the collected messages as soon as QTest::mouseClick returns. The optional took value is the time of the click call alone. In lockReleasedWhileWaiting, the test types into Text2 right after clicking cmdadd. In browsingUnderALockKeepsTheWindow, it compares Text1 right after clicking cmdlast. If the window finishes a click only once its work is done, each of these can read a stale state. A message box may also appear after the guard has already gathered its messages.

After the click in click_answering, I'll call wait_idle on the Form1 that owns the button, found through button->window(). If the window is still busy after 30 s, it logs a warning but still returns what it saw, so the assertions report the real failure. The took value then measures the time until the window has answered, and the comment should say so. After the bare clicks I'll call w.settle(). The sibling fault, two-program and server tests need the same treatment. A test should pin down that Text1 reads "300" only after settling, and that the lock messages are all caught.